Today `velpatch apply` always replaces FILE in place and keeps a backup. It can only read the patch from a named file. Users want to write the verified result to a separate new file, leaving FILE untouched and making no backup. Overwriting an existing target should happen only when asked. They also want to feed the patch through a pipe, so apply fits into shell pipelines the way create already does.

The apply command's help entry documents only `--test`, `--json` and the quiet option. Its option list holds just `{"test"}` and `{"json"}`. RunApply hands the patch operand straight to applypatchfile, which replaces FILE and leaves FILE_patchbakup_NNNN. I will declare `output` as an option that takes a value and add a bare `force`. RunApply will pass an ApplyTo target to the core rather than copy the produced file afterwards, so the verified result goes directly to NEW. Reusing the `-` stream convention for PATCH fits what create already does. I spool stdin into a private folder before anything is written, because verification needs the whole patch up front.

Edge cases: `--output` with `--test` is a usage error, `--force` without `--output` is one too, and an empty or `-` NEW is refused. With `--output` the success line should say "Produced", not "Patched". The help text must describe both options and the stdin patch. The `--test` wording also changes, since nothing is written. Tests should pin down the following. FILE stays unchanged and no backup appears. A second run onto the same NEW fails with status 1. Adding `--force` makes it succeed.